Importing a large result file takes longer than it should. Each document is scanned twice over its whole text, case-insensitively, for a document type or entity declaration, even though the XML reading that follows already turns such documents away. Every row's date also goes through a regular expression. I want the import to do less redundant work per document and per row. Documents that declare a document type or entities must still be refused as malformed, and dates must still be accepted only as eight ASCII digits that form a valid calendar date.

Today `readDocument` decodes the text and then searches it for "<!DOCTYPE" and "<!ENTITY", ignoring case, before it calls `placesOf`. But `placesOf` already returns an empty result as soon as its reader yields a DTD or EntityReference token, and `readDocument` refuses with `Refusal::Malformed` when `wellFormed` is false. I still need to confirm that an empty `Places` has `wellFormed` false. If it does, the string scan is a second pass over every document that refuses nothing the reader would accept. It can also refuse a document that merely has that text inside a comment or CDATA. I'll drop the scan and move its comment onto the token check in `placesOf`, so the reason stays next to the check that enforces it.

`documentDate` runs a regex for every row and then slices the string three times and parses each slice with `toInt`. A plain check is cheaper: the length must be exactly 8, each code unit must be between '0' and '9', and the year, month and day are built from the digit values. `QDate::isValid` still rejects impossible dates such as month 13 or day 0. One edge case needs care. With a PCRE-style `$`, the old pattern may also have matched eight digits followed by a trailing newline, and the new length check rejects that. I think strict is right here, but a test should cover it.

Tests should pin down that a DOCTYPE or entity reference still gives `Malformed`, and that the same text inside a comment does not. For dates, they should cover a valid date, a wrong length, a non-ASCII digit, an invalid month or day, and a trailing newline. Along the same lines, the staging code builds its JSON by hand instead of with `QJsonArray`.